The manual-dealing tarot form keeps its own copies of facts the rest of the reading code already defines: a private deck size of 78, hand-typed last-card positions for the Major-only and Minor-only modes, and its own table of thirteen per-spread placement routines, with the spread bound taken from that table. If the card or spread catalogues ever change, this form will quietly show the wrong number of card backs or ignore a spread. The form should get the deck size, the Arcana ranges and the set of valid spreads from the shared definitions, with the same visible behaviour as today.

Right now the constructor builds one QToolButton per card, counted by a file-local kDeckSize of 78. Form_Load sets lastBack to 21 when majorOnly is true, otherwise to 55 when minorOnly is true, and then enables and shows only the buttons up to that index. DealCardForPosition holds a static array of member-function pointers, SetPicPlacement0 through SetPicPlacement12, and checks gSpreadIndex against the array's size before calling into it. All three are numbers the form invents for itself when the catalogues already know them.

For the deck size I will use CardCatalogue::kCount, which means including its header. For the Arcana I want the form to ask which deck part the two flags select and then take that part's card range, not keep its own numbers. The number of backs then follows from the range: lastBack is range.last minus range.first. This matches the old 21 and 55 only if the range's last index is inclusive (Major at 0 to 21, Minor at 22 to 77). I need to check that in rangeOf before I rely on it, because with the existing i <= lastBack test an exclusive bound would show one card too many. I also need to check precedence. The old code let majorOnly win when both flags were set, so deckPartFor should do the same. When the part is Whole, nothing is hidden, the same as the old lastBack of -1.

The hide loop will run over p.size(), not a constant. That way it can never index past the buttons that were actually built. It relies on the constructor putting every button into p, which it probably does.

For spreads, I would rather not keep a second list of member pointers that has to stay the same length as the catalogue. The bound should be SpreadCatalogue::kCount, and the choice of placement should go through one placeOnBoard(spread, position) dispatch. That dispatch has to exist and has to map each index to the same layout the SetPicPlacementN routines give today. I still need to confirm that kCount really is thirteen, or else add placements for any spreads beyond those. If the per-spread routines end up unused, they can go later. Any other code that uses them needs a look first.

Tests should check the visible backs in each mode: 22 for Major-only, 56 for Minor-only and all 78 for the whole deck, plus the case where both flags are set. They should also check that an out-of-range gSpreadIndex places nothing, and that every valid spread index puts a dealt card in the same place as before.